The only way to write a file without risking the old one takes the whole content as one byte array in memory. Converting an imported or pasted wave file to 16-bit 44100 Hz produces its output as it goes, and its header sizes are known only at the end. Such output should be writable in pieces, with the header filled in afterwards, while keeping the same guarantees: a full disk or any other failure leaves the old file as it was and no half-written file behind. Existing whole-file callers must behave exactly as before.

Today writeFileSafely resolves the real target through fileToReplace, refuses a target the user made read-only, removes any stale ".vumo-part" left by a killed writer, and hands the whole QByteArray to writePart. That helper opens the part file unbuffered and NewOnly, copies the target's permissions, loops over short writes so the real cause is reported, syncs, closes, and checks that the size on disk matches the byte count before replaceFile renames it over the target and the folder is synced. Any failure closes and removes the part. It is sound, but it is all one call, so a caller must hold the entire file in memory first.

The conversion work needs more than that. A converter produces samples block by block, and a wave header's RIFF and data sizes are known only once the last block is written. So I need to append freely and also go back to an earlier offset to patch bytes, then carry on or finish. I could collect everything into a QByteArray and call the existing function, but that defeats the point for long recordings and duplicates the whole track in memory. Writing to a temporary path with a plain QFile and then calling replaceFile elsewhere would scatter the sync, size-check and cleanup rules across callers, which is exactly what this file exists to keep in one place.

So I turn the steps into a small object, SafeFileWriter, whose lifetime owns the part file: open does the read-only check, stale-part removal, NewOnly open and permission copy; write keeps the short-write loop; writeAt seeks to an offset, writes, then seeks back to the end; commit does the sync, close, size check, rename and folder sync. Every failure after the read-only check goes through one fail helper that cancels and returns the reason, and the destructor cancels too, so a writer abandoned on an early return or an exception removes its part. A flag records whether the part was opened, so cancel only deletes a file this writer created, and commit clears it once the part has become the target. writeFileSafely then becomes open, write, commit on such a writer, keeping its behaviour for current callers.

The size check needs care once writes can land anywhere. I track the largest position reached rather than a sum of bytes written, because a header patch rewrites bytes already counted; commit compares that against the file's size on disk. After writeAt I seek back to that high-water mark so the next plain write appends rather than overwriting data after the header. A read-only refusal in open returns before anything is created, so it does not need to cancel. Copying permissions happens only when the target exists, and its failure still loses nothing.

Elsewhere, the import conversion and the Edit menu's Copy From and Paste From, which now offer to convert a file the loader would refuse, are the users of this; their code still needs a look to be sure each path either commits or lets the writer go out of scope. The header for SafeWrite has to declare the class with its QFile, target path, size and opened flag.

Tests should pin down that writing in several pieces and patching the header with writeAt yields exactly the intended bytes and size; that a failure or a writer destroyed without commit leaves the old file untouched and no ".vumo-part" beside it; that a read-only target is still refused; and that writeFileSafely behaves as before, including replacing through a symlink to its real file.